The extracted bibitems print references in a house format rather than the way the journals' BibTeX styles print them. For example, APS gives "John Smith,\n\textit{J. Chem. Phys.} ... (2001)." where apsrev4-2 would print initials on one line with no closing period. The extract should match the journals' actual output, so that papers built from it look right.

Right now the typesetter writes a name in full, given name first. For the Smith2001 article in the extract test it writes "John Smith," followed by a line break before the journal, and it ends the reference with a period. Each style's name handling is a NameForm enum value in the style registry, and that is too coarse to give initials, "&", serial commas and "et al." the way each journal's BibTeX style does. I am moving each style to a NameStyle that sits alongside its reference writer. The names tests and the series tests get expected texts taken from the journals' own BibTeX output.

This test pins one whole bibitem from start to finish, so its expected string has to follow the new output. Under apsrev4-2 that is "J. Smith, \textit{J. Chem. Phys.} \textbf{1}, 10 (2001)": the name is cut to an initial, a space follows the comma instead of a line break, and there is no final period. The rest of this test should stay as it is: Chapter comes first, Lower2003 appears, and Unused is absent.